The profile reader mishandles Shift-JIS (code page 932) text, which is what these files actually hold. A section name with a double-byte character whose second byte is ']' (for example ゾ) gets cut short. Names that differ only in a trail byte that happens to be a letter (such as ア and ヂ) are treated as the same name. A long value can be truncated in the middle of a character. Files that end lines with a lone CR read as a single line. Names should match and values should be capped by whole characters, and CR LF, LF and lone CR should all end a line.

Right now the parser works on bytes and assumes ASCII. `SectionName` takes the first ']' byte it finds. `EqualsIgnoreCase` lowercases every byte. `Capped` keeps the first `ProfileFile::kMaxValue` bytes after stopping at the first zero byte. `Parse` splits only on '\n' and removes one trailing '\r'. Each of these goes wrong on code page 932. A trail byte can be 0x5D (']'), so "[ゾ]" closes early. A trail byte can also be 0x41 or 0x61, and lowercasing it turns ア into ヂ. A byte-count cap can keep a lead byte and drop its partner. And "[PARAM]\rSCAN_FLAG=1\r" never splits, so nothing in it can be looked up.

I'll keep this to code page 932 with a fixed lead-byte test: 0x81–0x9F or 0xE0–0xFC. A lead byte plus the next byte make one character. A lead byte at the very end of the text counts as a single byte. I'm not using locale-dependent functions such as mblen, because the files are always 932 whatever locale the process runs in. The section search then steps a whole character at a time. `EqualsIgnoreCase` will compare a double-byte character exactly and fold case only for single-byte ASCII letters. The sizes are already checked equal, so stepping by the characters of `a` and comparing the same two bytes of `b` is enough. `Capped` will grow its end position a character at a time while the next character still fits within the cap. A cut can then fall one byte short of the limit, but it never splits a character.

Other delimiters probably don't need changes. As far as I know, 932 trail bytes start at 0x40, so '=', ';', quotes and blanks never occur as trail bytes. `KeyName` and `Trim` can stay as they are, though I should confirm that against the rest of the file. For line endings, `Parse` will stop at the first '\r' or '\n' and swallow a '\n' that comes directly after a '\r'. That makes "\r\r\n" a line end followed by one empty line. Regenerated text will probably join lines with CR LF, so a mixed file comes back normalised. I need to check that `Text()` does that.

The header comments on `Parse` and `GetString` have to describe the new line endings and the whole-character cap.

Tests should cover several cases. Lone-CR files and a mixed file, including the "\r\r\n" case and the regenerated text. "[ゾ]" being found. ア and ヂ not matching as section names or key names, while an ASCII letter in the same name still folds case. And 256 copies of 漢 capped to 510 bytes. With a leading "x" the value should keep 511 bytes. A default value should probably be capped the same way if it goes through `Capped`.